The enhanced-metafile fuzzer carries its own setup: it starts an offscreen Qt GUI application so text can be drawn, suppresses fontconfig's process-lifetime allocations in the leak checker, and keeps a private list of fit boxes chosen from the input length. The metafile player tests carry their own copy of the Qt setup too. Every other metafile fuzzer and test needs the same things. This setup should live in one shared place, so the copies cannot drift apart.

Right now the EMF fuzzer does three things on its own. Its LLVMFuzzerInitialize always sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication that is never freed. Its __lsan_default_suppressions hides leaks from libfontconfig.so. And it picks one of five boxes through kBoxes[size % 5]; the boxes include a 1×1 box and a tall 16×900 one. The player tests do the same Qt setup in a QtEnvironment. That version differs: it sets offscreen only when the variable is unset, and it tears the application down in TearDown. I'm moving the tests onto a shared folv::testing::GuiEnvironment. The fuzzer side goes into fuzz/fuzz_metafile.h, and this file calls MetafileFitBox(size). The QtGui and cstdlib includes can then go. I still need to check whether the shared versions should keep the fuzzer's overwrite and the test's respect for an existing setting, or deliberately settle on one.

The initializer and the suppression hook are extern "C" symbols, and each can be defined only once per binary. So the shared header is only workable if every fuzzer is its own executable and includes it once. I'll probably confirm that against the build before relying on it. Both hooks still have to reach this binary, or text cases lose their GUI application and fontconfig starts reporting leaks. MetafileFitBox must give the same box for the same input length as kBoxes does, so existing corpora keep reaching the same code. A small test should pin that mapping across all five remainders, and the text-drawing player tests should still pass under the shared environment. The header comment about the length picking the box also needs trimming.